The message box offers only OK, Yes/No and Yes/No-default-No. We need a Save / Discard / Cancel question so that pending edits in the main window are not dropped without asking. In that question Enter should mean Save and Escape should mean Cancel. Closing the box without a choice should also answer Cancel. The Qt dialog test should cover all three answers so the mapping cannot drift.

Right now QtDialogs::MessageBox handles two cases. If the buttons are not OK, it installs Yes and No, makes either Yes or No the default, and makes No the escape button. Any result that is not Yes comes back as No. That logic can't express a three-way choice. I'm adding a SaveDiscardCancel button set with Save as the default and Cancel as the escape button. The returned code then maps to Save or Discard, and anything else falls back to the answer that changes nothing: Cancel for this box, No for Yes/No, and OK for OK. The test double needs the same fallback, and its check that a scripted answer fits the buttons must allow exactly Save, Discard and Cancel for the new set. In frmMain, a new SettlePendingEdits asks the question about the loaded file.

The existing QtDialogs test drives the real box from a callback. A negative press currently always sends Return. I'll let -1 mean Return and -2 mean Escape. Then I add three cases for the Exclamation/Warning box:
- Return answers Save, which pins the default button.
- Clicking Discard answers Discard.
- Escape answers Cancel, through the same fallback path that any other result takes.

The existing rows keep working because the only negative value they use is -1, which still sends Return.